The modem fuzz target checks the modem as a whole, but it never checks the AT channel on its own. The one property that matters most there goes unchecked: however long or oddly cut the phone's bytes are, a final "OK" line after them must still be read as the answer's result. Under the old fixed response buffer, a chunk that would fill the buffer was dropped whole, so a long answer could lose its "OK" and end in a time-out and reset. The fuzzer should enforce this rule for any input.

The channel now reads line by line. `Receive` passes each chunk to `TakeLines` unless the channel answers to the reader, and `TakeLines` ends a line at CR or LF, skips NULs and marks a line cut once it outgrows its room. Before that, it copied chunks into a fixed response buffer and returned early when `accumulated_ + count >= kResponseSize`. That threw away the rest of a long answer, the final result included. The modem tests cover one long `+CSCA` answer, but only fuzzing can show that no mix of line lengths, stray bytes or read boundaries loses the result.

I'll run a separate check before the existing harness, on the same bytes. It builds a bare `AtChannel` over a `SerialLink` with a `FakeSerialPort` opened on "COM5" at "9600,N,8,1", a `VirtualClock` at 0 and a `fuzz::CheckingConsole`, then calls `Start()`. It appends "\r\nOK\r\n" to the input. The leading CR LF closes any unfinished line, so "OK" always stands on a line of its own. The input's own bytes choose how the whole is cut: each read is 1 plus the byte mod 64, and once the input runs out the reads are single bytes. I call `Receive` until nothing is waiting, then assert `Answer().Ok()`. The header comment gets a sentence stating this property.

Deriving the cuts from the data is better than a fixed read size, because splits inside CR LF, inside "OK" and across long lines all come up. Edge cases are overlong lines, NULs, empty input and a bare ">". Inputs that hold their own "ERROR" or call lines before the "OK" still need a look: the check assumes the later "OK" decides the answer, so I should confirm `AtAnswer` behaves that way.